Page 2's destination check and the windowless --build judge a destination through different paths. One throws, makes the folder and returns the package directory. The window asks its own questions around the refusal. The goal is a single page-level check that both the window and --build use, so a folder is always judged alike, and it should fit the checks of the other pages.

Today the header declares AcceptDestination, which inspects the typed path, throws a Failure holding DestinationRefusal's message, makes a missing folder and answers PackageDirectoryOf. DestinationPage does not use it. It calls DestinationRefusal itself and shows DestinationRefused. So there are two routes, and the header comment only says the window and --build "both judge a folder alike". I want a page check in the style of the other page checks: CheckDestinationPage takes an inspection and returns refusals carrying MessageId::DestinationRefused and a rule, so DestinationPage can pass them to Accepts with the information or warning icon.

Making the folder stays separate, done by MakeDestination where the caller wants it, so the check itself touches nothing on disk. AcceptDestination leaves the header. Its declaration probably moves to the page-checks header along with the other checks, which the destination-check source now includes. The header comment should name CheckDestinationPage as the judge. Callers of AcceptDestination, probably in the --build path, still need a look.

The test should pin down these cases. A missing folder passes and is then made one level deep. An empty folder passes. MakeDestination under a missing parent fails with "could not be created". A folder holding a file gives exactly one refusal whose message mentions "already contains files".